The file fingerprint (presence, size, modification time, content hash) and the routine that computes it are declared only in this header, which deals with carrying edits across game files. Other code wanting to detect a changed file must pull in all of that. The fingerprint should be usable on its own, with no change in behaviour.

This header declares FileFingerprint: a present flag, a uint64 size, an int64 modified time in nanoseconds, and a uint64 hash that stays 0 for a quick look. It has a defaulted equality operator. The header also declares fingerprintFile(path, withHash = true), which follows links and reports anything but a readable regular file as not present. None of that depends on Editor or GameWriteTransaction. Any other caller that wants to notice a file changing underneath it would have to include the whole merge interface.

I'm moving the struct and the function into a small core header, veltrano/core/FileFingerprint.h, and including it from here. That way existing users of this header still see the type without edits. This header no longer needs <cstdint>, since the new header should carry that include. The definition of fingerprintFile probably has to move with it into a matching source file, and the build lists need to pick that file up. The field layout, the default argument and the defaulted equality must stay exactly as they are. A test should fingerprint a regular file, a missing path and a directory, and check that the quick look leaves hash at 0.